The shared transposition table in the alpha search can give wrong scores after many passes. The board puts no limit on passes, but the table's key only works for small pass counts. Past that point, a position with the same stones but a different pass count or a different player can be mistaken for one already searched. Its stored bounds are then reused, and RootScores and Choose stop agreeing with the plain search. Entries must be told apart by the full pass count, and an entry must stay at 32 bytes, because table size and memory use depend on it.

Today each Entry holds the stones plus a single 32-bit tag built by Tag(). That function ORs the pass count into the low bits, sets bit 8 for the player's colour, shifts the placements still ahead up by 16 and sets bit 31 to mark the entry as used. Holds compares that tag, and Slot adds it into the hash. The scheme works only while passes stays below 256, since only then does it keep clear of the colour bit.

Nothing on the board bounds passes. At 256 passes with White as the player, the tag equals the one for 0 passes with Black: 256 is exactly the colour bit. Larger counts can also run into the ahead field or the used bit. Two different keys then share a tag. The search happens to leave the stones the same, so Holds reports a match. The second search picks up lower and upper bounds proven under another move count and for another player, which is the wrong game. The comment above Entry claims a bound stays true from one search to the next, and that claim fails here.

The fix is to give passes its full 32 bits in the entry and to pack the rest into 16 bits: ahead in the low byte, the colour at bit 8 and the used mark at bit 15. Ahead is capped by the empty cells, so it stays below 256 as long as the board has fewer than 256 cells; I should confirm kCellCount holds that. To keep static_assert(sizeof(Entry) == 32), move shrinks to int16. A square index and the -1 sentinel both fit easily. I could instead widen the entry or hash passes down, but a wider entry costs cache lines in a table that is prefetched at every node that uses it. Hashing passes down would bring collisions back in a new form, so an exact field is the honest choice.

The key then becomes a small struct, so Holds compares both parts and Slot needs one 64-bit value to mix. Shifting passes left by 16 and ORing in shape keeps the two apart with no overlap, and the rest of the hash stays as it is. Holds has to move above Table or sit next to the new type, since it now takes that type. The two call sites in Search change to the new constructor. So does the full-entry store, whose field order now puts passes, shape and move before lower and upper, with bestSquare cast down to int16.

As for edge cases, a zeroed slot can never match, because every real key has bit 15 of shape set, the same job the old bit 31 did. A pass count of zero still gives a nonzero shape. Passes are presumably never negative, and the cast to uint32 keeps the exact value either way. The child prefetch and lookup use the child's key built the same way, so they stay consistent.

A test should play random games, then add 0, 255, 256 and 512 passes to the same board, in that order, so the shared table is already full from the earlier searches. For both colours at depths 3 and 4, it should check that RootScores and Choose equal their plain counterparts. Positions where the side to move has no legal cell are skipped. The case at 256 is the one that used to collide, and 255 and 512 guard the boundaries around it.